Decoding a JPEG into a bitmap and decoding it row by row for the screen should behave the same, but today they do not. The screen path refuses pictures whose width or height exceeds INT_MAX before anything is allocated, while the bitmap path only checks total pixel bytes against a width already clamped to INT_MAX. Each path also drives the codec's scanline reading with its own loop, and only one of them keeps exceptions from callers out of the codec. Both paths should apply the same size refusal and read rows the same way.

Right now `ReadRows` fills a `TBitmap` through a `RowTransfer` struct. Inside `decoder.Run` it loops over `jpeg_read_scanlines`, asking for up to `rowsPerCall` rows (capped at 16). Each row address is computed from `firstRow` plus `stride` times the scanline. `DecodeScreenRows` has a second loop that does nearly the same thing. The differences are that it never crosses a `kScreenBandRows` boundary, it calls `target.Done` when a band completes, and it wraps the caller's `RowAt` and `Done` in try/catch. The exception is stored in an `exception_ptr` and rethrown once `decoder.Run` has returned, so nothing unwinds through libjpeg. The oversize check is duplicated as well, and the two copies are not identical: `DecodeScreenRows` also refuses `output_width` or `output_height` above INT_MAX, but `Decode` does not.

I want one row reader with one size refusal. The reader takes a description of where each row goes: a row-address callback, an optional band-completion callback, a rows-per-call hint and a band height. It runs the loop with the try/catch wrapped around the whole body, so any throw from either callback is parked, the codec function returns normally, and the exception is rethrown afterwards. The bitmap path passes a lambda over `firstRow` and `stride`, no band callback, and a band height of UINT_MAX, which means the whole picture is one band. The screen path adapts `target.RowAt` and `target.Done` and passes `kScreenBandRows`. I prefer `std::function` fields over another hand-rolled `void*` struct for each caller. The C-style trampoline stays in one place, and the cost of the indirect call per row is small compared with decoding the row.

The band arithmetic needs some care. I compute `bandStart` as `first - first % bandRows` and `bandEnd` as the smaller of `output_height` and `bandStart + bandRows`. That sum is done in 64 bits, because `bandStart + bandRows` could wrap in unsigned. The old screen code computed `(first / kBand + 1) * kBand` in unsigned, which could in principle wrap as well. The band callback fires when `output_scanline == bandEnd`, and because `bandEnd` is already clamped to the height, this also covers a short last band. The old code tested the height separately and worked out `bandStart` from `output_scanline - 1`. Both give the same first row and count. A `jpeg_read_scanlines` result of 0 still breaks out of the loop, and in that case no band is reported.

For the size refusal, one helper takes the stride (or row bytes) and throws `EOutOfResources` with the existing message text. `Decode` gains the INT_MAX checks on width and height, which the screen path already had. With real JPEG headers those dimensions probably cannot get that large, but the bitmap path casts to `int` and clamps the width with `std::min`. The explicit check means the clamp can no longer hide an oversized picture.

Nothing else in this file should need to change. `<exception>` and `<functional>` are needed for `exception_ptr` and `std::function`. In the bitmap path `ScanLine` is called once, before the codec runs, so its row lambda cannot throw. The catch there is simply unused.

Tests should cover several things. The screen path should still report bands with the right first row and count, including a partial final band on a picture whose height is not a multiple of `kScreenBandRows`. It should never ask for rows across a band boundary. A throw from `RowAt` or from `Done` should reach the caller as that same exception, and the decoder should not end up in a corrupted state. Bitmap decoding should give the same pixels as before, for top-down strides that are a multiple of 4 and for other strides, which go one row at a time. Finally, both paths should refuse oversized pictures with the same message before any decompression starts.